The show's music can only be started at an offset and stopped, and starting past the end of the track does not account for the track looping. The live show needs to pause and resume the music and to jump to any moment. After a jump, the music should land where the looping track really is at that show time, at that moment's fade volume. A paused track should stay paused through a jump. Without this, the music drifts from the picture whenever the viewer pauses or scrubs, or once the show outruns one play of the track.

Right now startMusic opens the stream and calls Mix_FadeInMusicPos with loops set to -1, so the track repeats forever. The start position is the show offset, only clamped at zero. Nothing else touches the stream except setMusicVolume and stopMusic. The mixer loops the track, but the show's clock keeps counting. So an offset of three and a half loops is handed to the decoder as a raw position past the track's end, which is not where the music would actually be. I also need pause, resume and an absolute jump for the live controls. The first two are thin wrappers over Mix_PauseMusic and Mix_ResumeMusic, and they do nothing when musicStream is null.

The real gap is the track's length. SDL_mixer does not reliably tell me how long an MP3 lasts, so I measure it myself from the frame headers. isFrameHeader already exists, and checkTrack already knows how to skip an ID3v2 tag. I pull that tag arithmetic out into id3TagSize so both places share it. checkTrack keeps its behaviour: it tries the tag skip only when the first bytes are not a frame header. Next to it I add frameShape. It decodes version, layer, bit-rate index, sample-rate index and the padding bit into samples per frame, sample rate and frame length in bytes. It uses the standard bit-rate tables, 384, 576 or 1152 samples depending on layer and version, and the layer I four-byte slot rule. Free-format frames (bit-rate index 0) are refused, because their length cannot be derived from the header.

trackSeconds reads the whole file and starts after any ID3v2 tag. It walks whole frames back to back, adding samples divided by rate, and stops at the first thing that is not a frame or that would run past the end. That makes a trailing ID3v1 "TAG" block, or junk, end the count instead of breaking it. A file shorter than ten bytes, a missing file or a non-MP3 gives 0. I choose this over seeking around with fread because tracks are small, and a vector makes the bounds checks simple. A file with a variable bit rate still works, because each frame's header gives its own length.

startMusic stores the result in loopSeconds. A helper, trackPosition, clamps negative show times to zero and takes fmod by loopSeconds when it is known, falling back to the raw time when it is 0. Both the initial fade-in and seekMusic go through it. seekMusic calls Mix_SetMusicPosition, which restarts decoding from the track's start and reads up to the position. It then sets the volume from musicFadeVolume of the show time through mixerVolume, so a jump past the fade-out lands quiet. The header promises that a paused track stays paused after a jump. That relies on SDL_mixer leaving the pause flag alone on a position change, which I should still confirm.

New includes are needed: cmath for fmod, plus fstream, iterator and vector for reading the file. The header has to declare pauseMusic, resumeMusic, seekMusic and trackSeconds. Whoever drives the show's pause and scrubbing probably needs to call these, and that still needs a look.

Tests should build a short tone with sox and lame and skip when those tools are missing. The measured length should be at least the tone's length and less than three extra 1152-sample frames of encoder delay and padding. Wrapping the same frames in an ID3v2 tag and an ID3v1 tag must give exactly the same length. The show's own track should match ffprobe within a hundredth of a second when ffprobe runs. Junk and missing files must give 0. With SDL's disk audio driver, pausing should record silence, and a jump into a later loop should land at the right place at the fade volume.